The comments above the test cases for the preview program have grown long and wordy. They restate details the test bodies already make plain, such as the pipes, the links and the libxml2-utils package. The same bloat runs through the other test sources. I want each comment cut to one short line that still says what the test checks, so readers can scan the suite quickly.

Three tests in this file carry multi-line lead comments. FilesAndMessages explains that named files are read and written, that a broken document or missing file gives a message and status 1, and that an unknown option gives usage and status 2, with an aside about files and pipes. KeepsTheInputAndLeavesNoBrokenOutput spells out that neither the input's own name nor a link to it gets overwritten. EveryCorpusConversionIsWellFormedSvg names xmllint, its package, and the fact that all files are checked at once. The test bodies already show most of this. The comments are the only thing I am changing; the test code stays as it is.

I will keep the facts a reader needs when a test fails: the status codes 1 and 2, that the input is never overwritten, that a failed run leaves outputs as they were, and that xmllint is the judge of well-formedness. I will drop the mechanics the code makes obvious. I will not rename the tests, since their names already carry part of the meaning. The shorter comments must not claim more than the bodies do. "Outputs as they were" has to cover both the no-file and the existing-file cases, so I should check it against the assertions. The same tightening goes into the other support and case files. No tests change, so the existing suite should still pass untouched.